Two of the painted-placement tests close their document with the same five lines, copied. Each one ends the document, asserts there is no error, runs qpdf --check on the file and checks that no dictionary repeats a key. This duplication makes the tests harder to read, and the checks can drift apart as more tests adopt them. I want a single shared way to finish a document and verify it is clean, used by both tests, so that every test holds its output to the same bar.

Right now AnObjectPaintedBeforeItIsRecordedLandsAsOnThePageItIsPainted and ATilingChosenInAnObjectReachesPagesOfOtherSizes each end the same way. They call pdf.EndDoc() and ASSERT_EQ that ErrNumber() is 0, printing ErrDescription(). They run qpdf --check on the path with stderr folded in and expect status 0. They expect testing_support::RepeatedKeys(path) to be empty. ExpectRendersAs already collects the per-page oracle checks, so document-level cleanliness should become a file-local helper beside it, taking the Pagora and the path.

One detail matters. Inside a helper a fatal ASSERT only returns from the helper itself, not from the test, so it would not stop the test the way it does today. I'll use EXPECT_EQ for the error number instead. Every failure then gets reported, and the test carries on to its render checks. This is a slight change: a generation error no longer skips the qpdf and render checks. Those later checks will probably fail too and add noise, but the first message still names the cause. The alternative is ASSERT plus ASSERT_NO_FATAL_FAILURE at each call site, which brings back the clutter I'm trying to remove. The qpdf check keeps capturing output so check.out shows up in the failure message.

Nothing else needs changing. The helper sits just before the KERBOLT_LINUX_ONLY/label markers so it is declared before both tests. A short comment will say what "cleanly" means: no error, qpdf has nothing to say, and no repeated keys. Other tests in the file that finish documents the same way could switch to the helper later, but those two are the ones I know repeat it exactly. The tests stay the pin: their existing render expectations must still pass after the call.